The list commands LSET, LTRIM, LREM, LINSERT, LMOVE and RPOPLPUSH are missing. They need to be added, and their changes must be written to the write-ahead log so they survive a restart. In a MULTI/EXEC batch that persistence refuses, every key they touched must be put back, including the second key of a move.

The WAL payload header documents a set of operations, but RENAME is missing from that comment even though the decoder already reads it. The decoded record has only key, field, value and items slots, so there is nowhere to put a signed index or count, a start/stop pair, or the end flags of LINSERT and LMOVE. I'm adding arg1 and arg2 as int64_t. Signed numbers are stored as u64 in two's complement, and flags as one byte each. I could pack numbers as text into field, but fixed-width integers decode without parsing and round-trip INT64_MIN and INT64_MAX exactly. The flag bytes are checked strictly: anything other than 0 or 1 gets a new malformed reason, kMalformedFlag, and is not silently treated as true.

The encoder, the decoder, the header comment and the command handlers all need updating. Tests should round-trip every new op, including negative counts, the integer extremes, an empty LREM value and LMOVE with the same source and destination. They should also cover truncation at each field, bad flag bytes, and unused op numbers such as 15, 29 and 35, which must still decode as unknown operations.